When a batch of new tasks is queued, the background writer only writes side files a few dozen ahead of the transfers that have started. That limit made sense while a side file with no partial file beside it was dropped at the next start. Now such a file comes back as a paused task, so the limit just means that a crash loses every queued task beyond the first few dozen. The writer should write every queued side file, whether or not its transfer has started. The side-file code should also stop handling raw descriptors by hand.

Today `SideFileWriter::run` waits until the queue is non-empty and `lead_ < kLead`, where `kLead` is 32. It then calls `write_ahead`, which makes the file once and calls `wrote_ahead`. That sets the file's `ahead_` flag and bumps `lead_`. When a task's transfer starts, `ensure_for_start` clears `ahead_` and, if it was set, calls `started_one`. That lowers `lead_` and wakes the writer. `adopt` also counts an adopted file as written ahead. The cap existed only because a side file with no partial file was useless after a restart. Since recovery now brings such a file back as a paused task, the cap is what loses queued work in a crash.

So I drop the throttle entirely rather than raising the number. Any finite lead leaves the tail of a large batch unrecoverable. The writer will just take the next queued file and call `ensure()`, and the `std::call_once` in `ensure` still decides the race between the writer, the task's own start and an orderly quit. With nothing left to count, `lead_`, `kLead`, `started_one`, `wrote_ahead`, `write_ahead` and the `ahead_` flag all go. `ensure_for_start` becomes plain `ensure()`, and the header loses `<atomic>`. Its comments need to say that all side files are written, and that a side file without a partial file returns as a paused task. `adopt` keeps its logic but no longer reports to the writer. I still need to check callers of `ensure_for_start` and anything else that touched `ahead_`.

While I'm in here, the descriptor handling in `write_and_close`, `create_part_meta` and `reuse_part_meta` moves to `UniqueFd`, as the partial-file code elsewhere is doing. `write_and_close` takes the descriptor by value, so it owns it. It still reports close's errno when the writes succeeded, which assumes `UniqueFd::close()` returns the `::close` result and leaves the object empty. I should confirm that in `support/unique_fd.h`. In `reuse_part_meta`, the `ftruncate` failure path no longer needs a hand-written close, because the destructor does it.

The errno ordering needs care. In `create_part_meta`, errno is read after the `UniqueFd` is built from a failed `open`. Building from -1 closes nothing, so the EEXIST check and the error code still see `open`'s errno. That is unlike `PartFile::open`, where a reset can close an earlier descriptor and errno has to be saved first. In `create_part_meta` the descriptor is moved into `write_and_close` before the `unlink` on failure, so it is already closed when the truncated file is removed. The error construction switches to `io_app_error`, which probably yields an `AppError` directly. I should check that it exists and gives the same text the old call did.

One consequence to accept: a huge batch now writes all its side files right away. That means more disk writes up front and more files on disk. But every one of them stands for a task the user asked for, and an orderly quit already writes the waiting ones anyway.

Tests should pin down four things. First, queue well over 32 new tasks, start none, and check that every side file appears on disk once the writer drains the queue. Second, a task that starts before the writer reaches it still gets exactly one side file written, with no duplicate and no EEXIST surprise beyond the existing fallback to `save_part_meta`. Third, adopting a spent side file still works and doesn't stall the writer. Fourth, a failed write in `create_part_meta` leaves no file behind.